The pcp050 dataset command can export the yield data set as CSV or as an xlsx workbook. It cannot also give a summary of the losses. Users want to ask for that summary with a `--chart` switch and get it as a second sheet in the same workbook. The command should refuse the switch when there is no workbook to hold it, and the refusal should say why.

Right now readYieldArguments reads the database and the output path: `--pdf` is required for report, and `--xlsx` is optional for dataset. declareDatasetOptions declares only the yield options plus `--xlsx`, so a `--chart` switch would be refused as unknown. I am adding the switch to the dataset options. I only honour it when report is false, where it sets arguments.chart. The summary lives on a sheet of the workbook, and CSV has no second table to put it in. So if `--chart` is given without `--xlsx`, I throw a UsageError whose message starts "--chart needs --xlsx FILE". Quietly ignoring the switch would hide the user's mistake.

The dataset runner also has to change. It builds the loss table from the same query and writes it to a "Resumo" sheet after "Relatório". The usage text becomes `[--xlsx FILE [--chart]]`. Tests should pin down the refusal message. They should also check the summary sheet's titles and figures, both per order and accumulated, on SQLite and on Postgres.